With the interval set to 0, a Runwatch panel draws as fast as it can, but it should not redraw its results on every draw. The wanted behaviour is that the panel refreshes what it shows at most once per display frame. Each refresh should emit resultsChanged, and at that moment the labels must agree with drawCount(). Pressing Stop must show the final results before runningChanged(false) is emitted. This keeps fast mode cheap on the UI while still letting observers trust the numbers they read.

In fast mode, Runwatch draws in a tight loop with interval 0 and Continuous mode. Meanwhile the panel's labels, such as d->iterations, have to keep up with drawCount(). If every draw triggers a label update and a resultsChanged emission, the UI does hundreds of updates where the eye can only take in one per frame. If updates are skipped some other way, the labels can lag behind the count that listeners see. What I want is a refresh throttled to roughly one per frame. The flush must update the labels first and then emit resultsChanged, so anyone connected to that signal reads labels that already match drawCount().

The stop path is the edge case. When Stop is clicked, a pending refresh may not have run yet. So the stop handling has to flush the last results to the labels before it emits runningChanged(false). Otherwise the final iterations text would be a frame or more stale. The panel also must not keep drawing once stopped, which the fixture's draws_no_more() check covers. I should probably also confirm that the throttling applies only at interval 0 and that paced modes still refresh after each draw. That part is not pinned down here.

The test sets stopsAtSix to false so the run does not end by itself. It waits until there have been at least 10 refreshes and drawCount() exceeds 100 times the refresh count, which proves many draws fold into each refresh. It then bounds the number of refreshes by 2 plus the elapsed milliseconds divided by 16, which is about one per frame. It also counts any refresh where the labels disagreed with drawCount() and expects none. Finally it checks that the iterations text captured at runningChanged(false) equals the final drawCount().